Two programs that open the same table in shared mode can step on each other when they save at about the same time. Both may append as the same record number, or write new memo text into the same free memo blocks, which corrupts data. Saves that add records or write memo text need to take turns. Each save should see the record count and next free memo block that the others left.

Today post() refreshes the dbf header and the memo file only when a shared opener is appending. It does this with no lock held, and it takes recno from recordCount() + 1. Nothing stops a second opener from doing the same refresh before the first one writes, so both compute the same record number. Memo edits on existing records are worse: they never refresh, so they allocate from a stale next-free block. The refresh belongs under an exclusion between shared openers. The code already has a tool for that: one-byte OFD locks in the region at 0x40000000 that record locks use. I'll reserve 0x40000000 itself as a header lock and move recordLockOffset up by one, so no record byte can collide with it. Whole-file lock() would shut out readers, which is too coarse.

Writers must queue rather than fail with Locked, so lockRange gets a wait flag that uses F_OFD_SETLKW and retries on EINTR. In post() I take the lock only in shared mode when appending or when there are memo edits. I refresh both files under it, before markPending and before any memo block is allocated. The unlock sits in a scope guard so every early XBASE_TRY return releases it. The test should alternate appends with memos between two shared Tables, then check the record numbers, names and memo text. It should also confirm that record locks still conflict with Locked and clear after post.